Freeing large replaced history documents runs on a hidden static thread pool inside the release helper. Nothing owns it and nothing waits for it, so its lifetime is unclear at shutdown and tests cannot drain it. The work should run on a pool owned by the history controller.

Today releaseInBackground keeps a function-local static QThreadPool, set lazily to one thread at lowest priority, and hands it the last owner of a large AssDocument to reset. Documents with other owners, shared lines, or fewer than kLargeDocument events are still dropped in place. That check stays as it is. The trouble is the pool itself. It is a process-wide static that nobody joins in order, so a pending free can outlive the controller that queued it, and nothing can wait for it. Other services are moving to an owned BackgroundPool too, so this helper should follow the same pattern.

I'll have the caller pass a BackgroundPool& and keep the size and lifetime decisions with the owner. HistoryController gets an m_release member with one thread at lowest priority, so the behaviour stays the same. push passes that member on. The task owns the document it frees and does not touch the controller. A test should confirm that small or shared documents never reach the pool, and that a large sole-owner document is freed there.